The test that checks every spatial index flies the same seeded world to the same positions does not reach every kind of refused move. Its craft all keep steering and the camera thrusts into buildings and craft, so craft seldom, if ever, land on buildings, on the ground or on one another. A disagreement between indexes in those cases would go unnoticed. I want the agreement test, including the one that switches index mid-flight, to cover craft landing on buildings, the ground and each other, as well as the camera hitting buildings, over a long enough flight.

Today `fly` builds a `SeededWorld` from a seed and craft count, checks that no two things overlap at the start, and steps the simulation for `steps` = 500 frames with physics on. The camera presses E on the first step, thrusts forwards and turns now and then. Positions are recorded per step and compared byte for byte between indexes. The worlds are {29, 30} and {39, 40}, and the switching test uses the second. Every craft keeps steering, so the refusals that happen are mostly the camera against buildings and steering craft brushing each other. Falling craft meeting a roof, the ground or another craft are probably rare or absent. Those refusals take a different path through each index, and they are where indexes would most likely disagree.

The simplest way to get falling craft is to stop some of them steering. With physics on, they then drop under gravity. Right after constructing the world, I walk `cityBuilder.flyingObjects` and set `owner->steering = false` on every other entry (i += 2). Half the craft then fall and half keep flying, so some fallers can land on craft below them. This needs `app/Globals.h` for `cityBuilder`, `city/FlyingObject.h` for `steering`, and `octree/CollisionObject.h` for the list type. I prefer this to writing a separate test for each refusal kind, because the point of the file is that one shared flight comes out identical under every index.

Falling takes time, so I double `steps` to 1000 so the fallers reach whatever is below them. The worlds change too. Two cities with ten craft each give craft that fall onto other craft. One world with a hundred craft gives craft falling onto the city. The comment says those hundred are released over a larger block, which is presumably how `SeededWorld` places them; I need to confirm that. The seeds must still start with no overlapping pairs. Where two things overlap at the start, the octree also refuses others that reach their leaf and the other indexes do not, so the existing `overlappingPairs` expectation stays and guards each new seed. The switching test moves to `worlds[0]`, the first ten-craft world, and still switches every 37 steps.

The tests should pin down that every index produces identical positions at every step for all three worlds. They should also check that switching mid-flight matches the plain octree flight step for step. The `refused` counter probably deserves a look, to make sure refusals actually occur in these flights rather than the test passing trivially.